In the preview window (Form2), the list of planned copies is meant to flag problem lines (unsafe names, listed files, shared destinations, files not copied, replaced existing files, hidden copies) so they stand out from plain lines. Today only some of these kinds are checked to look different, so a kind that comes out uncoloured can slip by unnoticed. Every kind of mark should show in colour, against a background unlike a plain line's, while keeping its text and its explanatory tooltip.

The existing form2Layout test sets a few lines on form.results() and checks that the marked line at row 2 has a different BackgroundRole from a plain one and carries its tooltip, while the plain line has no tooltip. That covers only the marks used in that layout. Besides None, the PreviewMark values are UnsafeName, ListedSource, SharedDestination, NotCopied, ReplacesExisting and HiddenCopy, and I still need to look at the model's data() for each one: any mark missing from its colour mapping would show as a plain line, and nothing would catch that.

Rather than stretching form2Layout with one row per mark, I want a data-driven test, form2ColoursEveryMark with a _data function, that builds a two-line model, one plain line with PreviewMark::None and one with the mark under test, per row. Each row checks that the marked line keeps its display text and its tooltip, that ForegroundRole and BackgroundRole are both valid, and that its background differs from the plain line's. Comparing against a plain line in the same model avoids hard-coding colours, so a palette change won't break it. Checking that the foreground is valid only makes sure each mark sets a text colour, not which one.

Using PreviewMark as a QTest column needs the enum known to QMetaType, so it probably needs Q_DECLARE_METATYPE if it lacks one. If any mark turns out uncoloured, the model's colour mapping must gain a case for it. When a new mark is added, it also needs a row here.